The exit screen takes the whole application object, even though it needs only a few services from it. That makes it hard to build in isolation or test, and it ties the screen to every part of the app. It should depend only on what it actually uses: randomness, web links, a way to end the program, and notice of its own closing.

Today ExitScreen holds a ZodiacApp& and reaches through it. It calls app_.platform() to seed and draw the random support message, app_.links() to open the home and software pages, and app_.EndApplication() when Close is clicked. The close path probably also goes through the app, to forget the window and end the program. MainWindow and ResultWindow are being narrowed the same way, so ExitScreen should follow. I will take Platform& and WebLinks& directly, plus two std::function callbacks. endProgram ends the program. closing is told which window is closing, so the app can run Forget(window) and, unless it is already ending, call EndApplication. The header then forward-declares Platform and WebLinks instead of ZodiacApp.

Passing callbacks rather than a narrow interface class matches how the other windows now receive their calls, and it keeps the "don't end twice" policy in ZodiacApp::HandOver. The window set-up also moves to DressWindow and the new split headers. Tests should check three things. Cmd Close calls endProgram exactly once. Closing the screen calls closing with this widget. The drawn message index is still clamped to the range 0 to 3 for any random value from a fake Platform.